When a user picks a custom font file whose path contains non-ASCII characters, the wizard shows the path mangled. This happens in the font slot's combo item, in its hint, and in the "cannot be used" message when the font is rejected. The path should read correctly everywhere it is shown, so the user can tell which file was chosen or refused.

Paths here are host paths in UTF-8, but the interface texts are built in the interface's code page. CustomItemText appends the raw path to TForm1::Text("CustomFont"), HandleFontSlotChange passes it as-is to SetHint, and CustomFontFault puts it directly into the fault message. So any letter outside ASCII becomes garbage in the item, the hint and the message. The fix is to convert the path wherever it is displayed and keep the UTF-8 form wherever it is used. FCustomFontFiles and the call to ReadBuildInput still get the original path, because converting those would break opening the file.

For the wizard's own texts I'll use a small static helper next to TForm1::Text that converts to the interface code page. For the fault text I'll reuse assembly's PathText, which produces the process code page, because the message mirrors what GetFontData reports. A test should pin down that a non-ASCII font path appears readably in the combo item, in the hint and in the rejection message, and that the stored path and the file read stay UTF-8. A character the code page lacks is probably replaced, and that is acceptable for display.